A scan that adds many records to the report pane runs far slower than the scan itself, because each appended line is laid out while the pane is shown. Scans should finish at close to scan speed, with the report still whole and editable when they end.

Right now ShowRun appends each batch of records straight into Memo1 with AppendLines on the pane. Because the pane is visible, each appended line is laid out at once, and that costs several times the scan itself. Every insert also goes onto the undo list, which costs about as much again. Hiding the widget would not help much. What I can do is keep the document out of the pane for the length of the run. At the start I hand Memo1 an empty placeholder document, reparent the real document so the swap does not delete it, give it a null page size so nothing gets laid out, and turn off undo. Appends then go to that document, and it goes back into the pane when the run ends. The pane can lay it out lazily after that, the part in view first.

Some edge cases. The document has to go back on the last show, after RunScan returns, and before any message box, so the user sees an up-to-date pane. Putting it back must be idempotent, so it checks for a null runDoc_. The header cursor has to keep working on the detached document. The header needs a QTextDocument forward declaration and three members: runDoc_, runDocParent_ and reportPlaceholder_. AppendLines needs an overload that takes a document. Tests should check that when a file turns out unreadable, the message appears over the full pane, under the busy cursor.